The calibration line check misjudges lines in two ways. Neighbouring lamp lines close enough to pull each other's centroids are still reported as usable, and a centroid that drifts well away from where the line was predicted is still accepted. Both put bad points into the refine's fit. The check should flag these lines as Blended or NoLine, and its documentation should say so.

Today isBlended marks a line Blended only when another predicted lamp line lies within half the window width, inclusive. The measuring windows are one width wide, so two lines between half a width and a full width apart still have overlapping windows. The other line's light then falls into this window, or onto the background flank columns beside it, and drags the centroid. The fix is to compare against the full width with a strict less-than, so that only lines whose windows do not overlap escape. I also want measure to reject a second-pass centroid more than half a width from the predicted pixel. Unclipped weights can carry a centroid out of its window onto whatever lies there, and that line should come out NoLine.

The header comment on checkCalibration has to state both rules, keeping the status order Edge, Saturated, Blended, NoLine, Used. Tests should cover three things. Two lines just under one width apart are Blended, and at exactly one width they are not. A centroid beyond half a width from the prediction yields NoLine.